The codebase is not formatted consistently. Some switch statements put each case and its return on one line. Some long string concatenations run past the column limit, or break with the operator leading the next line. The source should match the project's formatter settings everywhere, so that diffs stay clean and future formatting runs change nothing.

In this file, the two `rawValue` overloads, for `CheckCategory` and `FilterMode`, write each `case` label and its `return QStringLiteral(...)` on a single line. That is the short-case style the formatter now rejects. The other affected spots are the same kind of drift: the severity label/icon/color switches, the curl and osascript command builders, the proxy commands, and the endpoint constants. The style the formatter now applies puts the return on its own line under the case. It keeps a trailing `+` when it wraps a concatenation and breaks long initializers after the `=`.

I will run the formatter over the whole tree rather than fix this one file by hand, so every file converges on the same output. The change is purely whitespace. The enum-to-string mappings, the Chinese labels, and the fallthrough `return {}` after each switch stay exactly the same. No tests need to change. The existing round-trip tests between `rawValue` and `categoryFromRaw` should still pass, and running the formatter a second time should produce no further changes.